Our office-run tests only cover the workbench call that turns a .doc into cp1251 text beside the document. Nothing checks that each output format selectable with -f actually produces a file of the right kind. A format could quietly write the wrong encoding, plain text instead of a Word binary, or a document where a template was asked for, and no test would catch it. I want a test that converts one RTF book to every numbered format into an output directory and verifies that each result is the expected kind with the expected contents.

Today the fixture OfficeRun can launch the office through RunOffice and read results back with Read. The one existing case checks cp1251 text against BookText() for a single conversion. The formats beside it (Word binary, template, DOS text, RTF, UTF-16, HTML) go unchecked, so regressions in the format table or in the encoding used for each could land unnoticed. I want one test that walks formats 0 through 8 from a shared input, book.rtf written from BookRtf(), and looks at what each one writes.

For every format I need a check that is strict where I can be strict and loose where exact output depends on the office. The text formats can be compared byte for byte. Formats 2 and 3 should equal BookText(). Formats 4 and 5 should be cp866, so I build the expected bytes from the same UTF-16 text with a small local mapper. It covers А–п at 0x80 up, р–я at 0xE0, and Ё and ё at 0xF0 and 0xF1. Format 7 is UTF-16LE with a BOM, built the same way. RTF and HTML I cannot pin exactly. For RTF I check the {\rtf1 prefix and that RtfUnicode finds the body words. For HTML I check for "<html", a utf-8 charset and a literal Cyrillic fragment.

Formats 0 and 1 are the interesting pair. Both are OLE2 compound files, so the magic header alone does not tell a document from a template. I look for the Word 97 FIB by its magic plus version bytes and read the 16-bit flags word at offset 10. Bit 0 is fDot, so the document must have it clear and the template must have it set. Searching the whole file for the magic rather than parsing the compound file is cruder, but it is enough here. If the magic is missing the helper returns -1, which the EXPECT_GE check turns into a plain failure instead of a misleading bit test.

Nine sequential office launches would be slow. Each run has its own office and profile, so I start them with std::async, three at a time, waiting on each batch of three before starting more. Every run writes to a different extension ("-e f<n>") in a shared out directory, so outputs cannot collide. I collect the futures in format order, which means index equals format number when I read them back. I store the checks as std::function in a small Case table, which needs the functional header.

Every run must exit 0 and, with -q, print nothing on either stream. The output file book.f<n> must exist before I read it, hence ASSERT_TRUE. Otherwise Read would fail confusingly. SCOPED_TRACE on the format number tells me which case broke. The out directory has to be created up front.

The new test lives in a fresh anonymous namespace block inside wstest after the existing one. It still needs to see the helpers it relies on (BookRtf, BookText, RtfUnicode, HasSubstr, testsupport::writeFile). Those probably sit in a shared header or earlier in the file, and I should confirm they are reachable from here.